Today the command-line import and export path only understands the native "bdx" database format. Anyone who wants to move links in or out of Netscape bookmarks, Mosaic, Spry or Spyglass hotlists, or pull links out of an arbitrary HTML page, has to open the window. I want the same set of formats available by name from the non-interactive path ("netscape", "mosaic", "spry", "spyglass", "html"). They should produce the same results as the window, so scripted conversions and batch jobs behave the same way and can be tested.

Right now `importerFor` and `exporterFor` each hold a static table with a single entry, "bdx", mapped to `importBdx` and `exportBdx`. Any other format name falls through the lookup, so the headless path can only round-trip the database file. The readers and writers for the exchange formats already exist: `ImportNetscapeFile`, `ImportMosaicHotlist`, `ImportSpryHotlist`, `ImportSpyglassHotlist` and `ExtractHtmlLinks`, plus their export counterparts. So what's missing is wiring, not format code. I'd rather reuse those routines than write a second parser, so both paths stay the same by construction.

The signatures don't line up with `Importer` and `Exporter`, though. The importer takes raw bytes, while the readers want an `istream` and a `ReadContext` built from progress and event objects. The window supplies those, so here I'll use `NoProgress` and `NoEvents`. Decoding differs by format. The HTML-based ones (netscape, spyglass, html) should honour a charset the file declares, via `declaredCharset`, and the plain hotlists go through `decodeText` with its default. A small templated `formatImporter(htmlBased, reader)` covers all five cases, and a matching `formatExporter` can turn `from` into `listRows` and cast `range` to `ExportRange` before calling the writer with the folder caption.

There are a few state details to handle. Readers probably move `CurrentFolder` around, so I'll remember it and restore it after the read. That way the caller's store isn't left pointing somewhere odd. Hotlist menus are keyed by `Path` until the tree is rebuilt, and headless there's no rebuild. So I'll call `assignTreePaths` after every import, or later lookups by path would miss. Mosaic's reader takes an explicit target folder, so it needs a lambda that passes `store.CurrentFolder()`.

HTML extraction needs its own wrapper. `ExtractHtmlLinks` writes into the current folder, but links scraped from a page should land in a fresh folder, not get mixed into the current one. So `extractHtml` creates a folder entry with a placeholder "Folder" caption, switches into it, extracts, and switches back. Extraction may set the new folder's caption, probably from the page title. The parent's `FolderItem` for that id is a separate record, so I copy `folder->Caption` onto it. I'll guard against either lookup returning null. If the folder vanished or the item can't be found, the caption is simply left as it was. The read status is returned either way.

Tests should import a small sample of each format by name and check that entries appear with the right captions. They should check that the current folder is unchanged afterwards and that paths are assigned. For "html", the links should sit in a new subfolder whose caption matches the page. Export tests should confirm that each name resolves to a non-null exporter and writes the folder's rows. A round trip through netscape would catch mismatched encodings. An unknown format name should still return null from both lookups.